The test HTTP server can only answer with a Content-Length body written all at once, optionally after a delay. There is no way to make it send a response with chunked transfer encoding, or to make it hang partway through a body. We want a fault rule on the market service, set through the admin endpoint, that makes an answer go out chunked and optionally holds back its final chunk for a set time. This lets client tests cover chunked parsing and stalled, incomplete responses.

Right now serve() builds the whole reply in one buffer: the status line, the handler's headers, a Content-Length unless the status is bodiless, the Connection header, and then the body. A single send lambda writes that buffer after an optional delayMs, clears busy, handles close, and reschedules processing. HttpResponse only carries delayMs, so a response always leaves complete. A client that reads a chunked body, or that waits on one that never ends, is never exercised.

I'll give HttpResponse a chunked flag and a stallMs. When the flag is set and the status may carry a body, the server sends Transfer-Encoding: chunked instead of Content-Length. It frames the body in pieces of up to 64 KiB, each with a hex size line, and keeps the terminating zero chunk separate. The send step splits in two. The first part writes everything up to the terminator. The second part writes the terminator, clears busy, and runs the close and next-request logic. That second part runs immediately, or after stallMs when the response is chunked. Because busy stays set through the stall, a pipelined request cannot interleave with the unfinished body. Both parts check the socket guard, since the peer may drop during the stall. stallMs is ignored for unchunked and bodiless replies, and a chunked empty body sends only the terminator.

MarketService's Fault needs the matching fields, parsed from "chunked" and "stall_ms" and copied in the delayed helper. Tests should check that the chunk framing reassembles to the exact body across a 64 KiB boundary, that no Content-Length appears, and that the terminator arrives only after the stall. They should also check that a keep-alive connection serves its next request only after that.